The station log can only be read through the open entry window. Collecting its rows, in key order, honouring the filter and trimming each cell, needs an EntryTable with its dialogs, panel, window and filter combo box. That gets in the way of working with the log outside the GUI. We want to add command-line options that export the log to an ADIF file, or import one into it, and then quit without opening a window. Those runs need the same rows the table shows, with no widgets involved.

Right now EntryTable::list gets the kdb handle from db_, positions the file with posn(id, empty key, 1, 0) and reads until read returns nonzero. It skips a record unless the filter text, trimmed, is "All", or the untrimmed text occurs case-sensitively in layout_.filterItem. For each record it keeps, it calls currentRow, which trims itemText for each column in layout_.columns. The only way in is through member state: db_, layout_ and the filter combo box in controls_. A headless export has none of those.

I'll move the loop into a free function that takes the kdb, the file id, the columns as a span, the filter item name and the filter text as a plain QString. The header gets a comment stating the contract. The per-row cell collection becomes a helper in an anonymous namespace, so both the free function and currentRow share it. EntryTable::list and currentRow then just forward their member state to these, and the window behaves exactly as it does now. I'm not subclassing or faking controls for headless use, because that would drag widgets into a batch run.

The edge cases need to stay as they are. "All" is matched after trimming, but any other filter is matched as typed, so surrounding spaces still matter. Matching is case-sensitive, and order comes from the file's key position. Tests should call the free function against a real database. They should cover "All" with padding, a substring match, a case mismatch that drops rows, and trimmed cells. The ADIF options, and the saveFileName dialog that stubs now have to implement, are separate work that builds on this.